During one answering call, later tries reuse the cached prompt tokens and attachment vector. The cache does not track which instance did the work. If two instances run within the same memo, one can pick up tokens or a vector computed by the other. Tokens depend on each instance's own synonym table, so a second instance can get the wrong tokens silently. Cached results should be reused only by the instance that produced them, so every instance answers from its own data.

Right now round_of_answering looks up answering_memo() under two keys. The vector key is built from "vector" and the integer address of message. Its entry stores (message, file_vector), and the lookup accepts it only when the stored message is the same object. The tokens key is ("tokens", original_prompt) and stores the bare tokens. Neither key mentions self. prompt_tokens(self, state, original_prompt) depends on the instance's synonym table, and attachment_vector(self, state, chat) is computed per instance. So when one memo is shared across instances, whichever instance fills an entry first decides what every other instance gets.

The fix is to put self into both keys and check it on lookup. Each key gets the integer address of self.ptr(). Each stored tuple also carries self itself, and the lookup checks it with is(). I store the object, not just the address, for the reason the message check already exists: addresses can be reused after an object dies. Keeping a reference stops that, and the identity check catches a stale entry even if a key ever collides. Using only the address in the key would be simpler but would lose that guarantee. Keying on the instance's synonym table instead would need it to be hashable and would leave out whatever else the vector depends on. The vector entry's layout shifts, so the stored vector is now read from index 2. The tokens entry becomes (self, tokens), read from index 1.

A test should run two instances with different synonym tables on the same prompt and message inside one memo. Each must get its own tokens and vector, and a retry by the same instance must still hit the cache. Any other code that reads these memo entries probably needs a look, since their shape changes.